The compiler's exit status can report success, or plain bad usage, even when its output never reaches the user. On the bad-usage path the usage message goes to the error stream, but the status comes back without checking whether that write worked. A failure that escapes as a non-standard exception ends silently, with no message at all. Output still held in buffers can also be lost after the status is decided. Any report that cannot be delivered should end with the disk/I-O failure status, on every path.

In `esegui_compila` most paths already end through `consegnato(e.uscita, out, err)`, which ends in `uscita_compila::guasto_io` on its fallback path. I probably want to confirm that it checks the streams before it returns the status it was given. The bad-usage branch is different. It writes the error text and the usage line to `err` and then returns `e.uscita` directly, so a broken `err` still yields the bad-usage status. Routing that branch through `consegnato` as well makes it behave like every other path.

The catch blocks are the other gap. The `std::exception` handler writes a JSON object or a plain line inside a swallowing try, but it never flushes. The `catch (...)` handler prints nothing at all. I'll pull the message-writing into one helper, `fallita`, that takes a reason and the json flag. It writes the same JSON shape or the `compila_scenario:` line, flushes both streams, swallows anything thrown, and returns `guasto_io`. The unknown exception then gets "unexpected failure" instead of silence. I'm not sending these through `consegnato`, because writing must never throw out of a handler, and the status is `guasto_io` whatever happens.

`main` also has to change. `std::cout` and `std::cerr` can sit on C stdio buffers, so I'll call `std::fflush(nullptr)` after `esegui_compila`. If that fails and the status was 0, it becomes `guasto_io`. A non-zero status is left as it is. The test should put badbit on the stream each mode writes to, `err` for plain and `out` for `--json`. It runs `--linea x`, which is missing `--treno`, so it is a usage error, and it expects `guasto_io` in both modes.